Starting a new vocabulary on a compiled file that already exists empties that file right away. If the program crashes, is killed, or the save fails before the new vocabulary is written, the user is left with an empty compiled file and the old vocabulary is gone. The existing file should stay untouched until the save replaces it whole. A missing file should still be created empty and locked. When locking fails, no stray empty file should be left behind, but a file that someone else has just locked must not be deleted.

Today vocab_file_create builds the path and, when it has a lock handle, creates an empty file if fio_stat finds none, then takes the lock with lock_file_create. After that it opens the file for writing and calls fio_trunc. The truncation is the problem: an existing file is emptied long before the save. The save path already writes to a temporary file and renames it over the target, so emptying the file early adds nothing and only opens a window where data is lost. The lock-failure path has its own flaws. It unlinks a file it made even when the failure is TQ_ERR_FILE_LOCKED, which means another editor won the race and the file is now theirs. It also calls lock_release_since only when the open or truncate fails, not when the lock itself fails.

xmldoc_file_create has much the same body, except that it does not unlink a file it made when the lock fails. Instead of fixing each copy separately, I'll move the logic into one shared routine, xml_edit_file_make, and have vocab_file_create call it with kFioKindZev. The routine calls fio_prepare_replace, which makes the file empty only when it is missing and reports whether it did so. If there is a lock handle, it then takes the lock. On failure it releases back to the mark and unlinks the file only when this call created it and the error is not TQ_ERR_FILE_LOCKED. Without a lock handle, nothing is truncated any more. I still need to check that callers do not depend on that truncation.

Tests should check that an existing file keeps its bytes after create, and after a simulated abort before the save. A missing file should come out empty and locked. When another holder has the lock, the call should return TQ_ERR_FILE_LOCKED and leave the file in place. Any other lock failure should remove the new file and release the locks taken.